The Qt Designer plugin falls short in three ways. Page controls do not act as page containers. Multi-line texts such as lines, SQL and HTML lose all but one line when edited. Several controls get widget-box icons that look alike. Designed forms need pages, full texts, and icons that can be told apart.

Today each custom-widget entry stores its class name, group, a container flag and a default size. Its initialize() only sets initialized_. That means nothing is registered with Designer's form editor core, so Designer knows nothing about pages or multi-line properties. The host side is gaining page handling: HoldsPages, InsertPage, RemovePage and CurrentPage on the design host, and a multiLine flag on design-class properties. To use these, the plugin entry has to remember two things: whether its class holds pages, and which property names are multi-line. It also needs a real initialize(QDesignerFormEditorInterface* core), so that with the core in hand it can register a container extension and mark those properties as multi-line text.

I considered drawing each icon's letters from the class name inside the entry. But uniqueness only makes sense across the whole collection, so the collection should assign the text through a setter. A test should load a form through the form editor. It should check that pages can be added and that their captions survive, that a multi-line property keeps every line, and that no two controls share icon letters.